The report tests still build their expected text from bare C string literals. They lean on implicit conversions from const char* (and from a plain char) to QString in the expected line lists, the data-driven rows, and calls such as QStringList::filter and QString::contains. The rest of the code base is moving to explicit string construction, so these tests should too. The suite should still compile once implicit ASCII-to-QString conversion is turned off. Every expectation must stay exactly what it is today, so the tests keep checking the same report paragraphs.

The report tests describe each paragraph as a string and compare the result against hand-written QStringLists. These lists are full of bare literals. They use "" for blank paragraphs, "<rule>" for horizontal rules, and plain text handed to Run alongside a format. In crossReadingLineByLine, a lone ' ' char is concatenated between two Run results. Elsewhere the code calls QString("<rule>") explicitly, and it also calls lines.filter("\"Algiz\"") and lines[6].contains("\"Single: \"").

Every one of those depends on Qt turning a const char* or a char into a QString for me. Even the explicit QString("...") constructor is an ASCII cast. If that conversion is disabled, which the parallel edits in the rune reference, frame and rich text box tests suggest is probably the goal, none of this compiles.

I am spelling each literal out. Text becomes QStringLiteral, empty strings become QString(), and the single space becomes QLatin1Char(' '). I prefer QStringLiteral over QString::fromLatin1 or fromUtf8. The other test files already use QStringLiteral for the same purpose, and it builds the string data at compile time rather than on each call. QLatin1Char is what the neighbouring Heading and Pictures helpers now use for the joining space, so the report test should match them. I am not touching the helper signatures. Run presumably already takes a QString and just receives one now, but that is worth a glance before I rely on it.

Replacing "" with QString() changes an empty string into a null one, so I checked that nothing depends on the difference. QString equality compares content, and a null string equals an empty one. QStringList comparison goes element by element with that same equality, so QCOMPARE against Describe's output is unaffected. The same holds for the QString() values fed into querentTextsGoInVerbatim_data. There the name, date and question were previously empty literals, and the code under test should see an empty QString either way. Escapes such as "\t", "\r\n" and the backslashes in "{\\rtf1 x}" mean the same thing inside QStringLiteral. The QChar(0xFFFC) object-replacement case was already explicit and only needs its neighbouring literals wrapped.

The data functions also get reflowed. Wrapping every literal makes the long QTest::newRow chains overflow the formatter's width, so the stoneBlockByFacing_data and querentTextsGoInVerbatim_data rows are laid out again. I need to keep each row's element order identical while that happens. A shuffled entry in an expected list would silently change what the test asserts.

Nothing about the report itself changes, so no new test is needed. The existing tests already pin exactly what matters: the header lines, the cross and stone blocks with their rules and blank paragraphs, the per-facing variants, and verbatim querent text including line breaks. They must pass unchanged, which shows that the rewrite altered only how the expectations are spelled. Other test sources in the project probably need the same treatment before the conversion can be switched off everywhere, and I still have to check which ones do.